The upload run handles failures and cancellation poorly. Cancel only takes effect after the photo in flight finishes, which can take a minute on a slow link, and the summary then reports a count of 0. A server refusal ends the whole run with no chance to retry or skip that photo. Every send starts where the last one stopped, so a user cannot send only the photos not yet sent, or all photos again. Cancel should stop at once, every failure should offer retry, skip or stop, and the user should choose which photos a run sends. The summary should say how many photos were planned, how many were sent, and whether the run was cancelled.

Today `start()` keeps `m_index` unless it is out of range, so a run always resumes. `cancel()` only sets `m_count` to 0, so the answer to the photo in flight ends the run and `finishRun()` builds a `Summary` whose count is 0. A transport failure waits for `retry()` or `stop()`. A refusal, or a `send_file` that cannot start, clears `m_running` and emits `refused()`, so that photo and the ones after it are dropped with no choice.

The root problem is that the run does not know whether a command is in flight. I'll track that in `m_sending`: set it once `send_file` succeeds, and clear it with `std::exchange` in `slotSendFileFinished`. With that, `cancel()` can call `m_client->abort()` when sending and let the aborted command's error-finished signal call `finishRun()`. If a renewal is pending, `slotSessionRenewed` sees `m_cancelled` and finishes. If the run is only waiting for the user's answer to a failure, it finishes at once. I could also end the run synchronously inside `cancel()` while sending, but the late finished signal would then land on a stopped run. Letting that signal end the run, and guarding on `m_sending`, keeps one path. `retry()` also gains the `!m_sending` guard so a second click cannot send twice.

For refusals, I'll route both failure kinds through a new `fail()`. It records the reason in `m_failure` and emits `transportFailed` or `refused`, but no longer stops the run, so both get the same three answers. The refusal reason prefers `m_status_text` when it is not empty and falls back to `statusMessage()`. The user-facing message keeps the "%1 was not accepted.\n%2" text. `skip()` reuses `skipAndGoOn` with that stored reason, so the skipped list shows "path (reason)" as before. The advance-or-finish code now exists twice, in the success path and in `skipAndGoOn`, so I'll pull it into `goOn()`. A photo that succeeds after cancel has been asked still counts in `m_sent` and then finishes instead of moving on.

Selection is an option on `start()`. For anything other than Resume, the index resets to 0. `m_planned` is the remaining count from the start index, minus the photos whose fields say sent when the selection is UnsentOnly. In the send loop, an already-sent photo is passed over without being counted as skipped. It still emits `totalProgress`, and it finishes the run if it is the last photo. If every photo was already sent, the run simply finishes with nothing planned. `finishRun()` reports `m_planned`, `m_sent`, the skipped list and the cancelled flag, which it reads and resets in one step. It then clears the counters and `m_sending` so the next run starts clean. `start()` clears the same state plus `m_failure`.

Beyond this file, the header needs the `Selection` enum, the new `Summary` fields, `skip()`, and updated docs saying that `refused()` no longer ends a run. The window has to mark photos as sent on `photoSent`, so UnsentOnly has data to work with. It should ask before closing during a run and cancel that run, and let the user pick a selection. The view that answers failures needs a Skip choice for refusals too; that still needs a look.

Tests should pin down several things. A cancel during the second of five photos reports count 5, sent 1, cancelled, with nothing skipped. A cancel during a throttled large upload emits `finished()` immediately, and the server never stores the aborted photo. A refusal now waits and then stops on `stop()`. Retry, skip and stop each behave correctly after both kinds of failure. Each selection sends the right set of photos and reports the right planned count.